Three connection problems at program start and during the build-stamp check.

First, when the administrator has turned off the built-in connection for this workstation and the user has no personal login set up, the program still tries to connect. It should stop at once and say so, with details naming the settings file. Second, the startup failure box drops the server's extra detail and shows only the short reason. Third, the periodic build-stamp check shows its errors the same way as errors from a user's action. Those boxes can pop up over other windows and repeat themselves when the connection is down.

In FormCreate the program wires up the data module, then reads w_.arg1 and w_.arg2, closes ADO_DB and opens the connection. Nothing beforehand asks whether this user may use the built-in connection at all. When w_.service is empty, the program falls back to the default service even where the administrator has forbidden that. I plan to check w_.service.isEmpty() together with db::builtinConnectionAllowed() before any connection is attempted. When both hold, I do what the existing failure path does. I call withdrawAuthorization if it is set, show errorWithDetails, call requestTermination(1) and close, then return. The details should name the setting and db::workstationSettingsFile(). They should also carry the connectionDescription built with kDefaultService, since that is the service that would have been used. The main message comes from db::kBuiltinConnectionOffMessage, so the wording lives in the db layer. That layer, with builtinConnectionAllowed, probably sits in db/service.h, which this file then includes.

In the catch of the connection attempt, the "Причина:" text is only e.what(). A DbError probably carries more in details(). I dynamic_cast the exception and append the details on a new line when they are non-empty. Other exception types keep today's text.

runBuildStampCheck wraps CheckBuildStamp in ui::guarded. That presumably reports failures as if the user had acted. But nobody asked for this check, and it can run while another box or modal window is open. I replace guarded with explicit catches. A DbError goes to ui::Messages::backgroundProblem with textWithoutAdvice(), details() and connectionDown(). I use textWithoutAdvice because advice to repeat an action makes no sense when no action was taken. Other std::exceptions go there too, with empty details and no connection-down flag. The decision to suppress repeats or defer showing belongs in ui::Messages, not here. I also need those Messages functions and DbError::textWithoutAdvice to exist, which still needs a look. After a successful check I call backgroundFine with db::takeNotices, so a connection the check restored gets reported once. checkRunning_ is still reset on both paths, and the return value is unchanged.

Tests should pin down several cases. An empty service with builtin_connection off must terminate with code 1 without touching ADO_DB. A configured service must not be blocked. A DbError carrying details must show them under the cause. A failing background check must go through backgroundProblem, never guarded, and must still clear checkRunning_.